Importing METEREDLOAD data stops silently at the first empty line. A file that has further days after a blank line, or a pasted text with a blank line in the middle, loses days without the user knowing. Pasted text should be read to its end, and an empty line in the middle should refuse the import and name that line. A file may still end at an empty line, but the user should be told how many lines were left unread before being asked to save. Empty lines at the very end, as copied text often has, should stay harmless.

Today ImportMeteredLoadText treats the first line that is blank after trimming as the end of the text, and it does so for clipboard and file alike. Anything after that line is dropped without a word, and the user then confirms "Save all changes?" without knowing days were skipped. I want the clipboard path to tell ImportMeteredLoadText that its text was pasted, through a defaulted `pasted` flag, so existing callers keep the file behaviour. On a blank line I count the remaining lines that hold more than blanks. If there are none, it is just trailing line ends and the loop ends as before. If the text is pasted, I roll back and report the empty line, giving its day number and its line in the text, since the label line counts too. If it is a file, I keep the current stop but hold a message counting the unread lines, to show before the question.

Tests should pin down several cases. For pasted text, a mid-text gap of either "\r\n" or a line of spaces is refused, no question is asked and nothing is stored. Several trailing endings must import cleanly. For a file, the unread-line count and its singular and plural wording must appear before "Save all changes?". The existing file test's expected messages change accordingly.